Copying a log reads its source in 16 KiB chunks by default, so large logs take many small reads. I want a much larger default read size. The copied output must stay byte-for-byte the same whatever chunk size is used, and the tests must keep covering the old size.

The copy reads in chunks of kCopyChunk, which is currently 16384. I am raising it to 1 << 20 and noting beside it that any chunk size gives the same copy. BlocksAcrossChunkBoundariesAreCopiedOnceAndWhole loops over kCopyChunk and 97. For each chunk it slides a block of kLines entries through offsets from margin − 16 to chunk + 4, where margin is chunk − 8 − 6·kLines. That way the longest block straddles every position around a chunk boundary, and the test checks that no block is split or duplicated.

If I only change the constant, the test stops exercising 16384, the size used in practice until now. So I list size_t{16384} explicitly next to kCopyChunk and 97. The number of offsets per chunk is 6·kLines + 29. It depends only on kLines, not on the chunk size, so the 1 MiB case adds iterations only in proportion to the other sizes, though each run may handle a larger buffer. For every size, margin must stay well above 16 so the subtraction never underflows. All three sizes satisfy that.